The pcapng reader parses enhanced packet blocks and the older obsolete packet blocks in two separate routines, even though both share one fixed layout apart from the interface id field. Fold them into one path so timestamp, length and option handling can't drift apart between them.

Today the class declares `readEnhancedPacket` and `readObsoletePacket`, and `next` sends each block type to its own routine. The enhanced reader checks the block against `kEpbFixedSize`, reads the interface id as a 32-bit value at body offset 0, and builds the timestamp from literal offsets 4 and 8. The obsolete layout has the same 20 fixed bytes. The only difference is that its first four bytes are a 16-bit interface id followed by a 16-bit drops count. The two separate size constants are both 20, which duplicates the layout. I'll replace the pair with one routine that takes an `obsolete` flag. For an obsolete block it reads the id with `Load16`, so the drops half is ignored; for an enhanced block it reads it with `Load32`. The flag also picks the label passed to `checkSize`. While I'm here I'll give the field offsets named body-relative constants. The section-header magic check in `readBlock` then has to add `kBlockHeaderSize` to the magic offset. The rest of `readPacket` probably still needs a check so that every remaining literal offset uses the new constants.

Tests should cover several cases. An obsolete block with a nonzero drops field must still resolve to the right interface, in both byte orders. An enhanced block needs a large interface id. Truncated blocks of each kind must be rejected with their own label. Big-endian sections must still be detected from the magic.